Reply judging treats each reply as a C string, so a reply that contains a NUL byte gets cut short at the first NUL and anything after it is never checked. Separately, a wrapped rule could not match across a NUL, because "." in the extended grammar does not take NUL. Replies can legitimately carry NUL bytes. The judge should see the whole reply, given a pointer and a length, and expect/reject rules should find their expression anywhere in it, NULs included. Existing callers passing C strings must keep working unchanged.

Today reply_judge_check passes a const char* into std::regex_match, and that stops at the first NUL. Each rule is compiled twice. It is compiled alone to catch malformed input like "a)|(b". It is also compiled inside a ".*(" … ").*" wrapper so that a full match means "appears somewhere". Two things defeat NUL-bearing replies. The text is truncated, and even with the full bytes, ".*" would fail to span a NUL, because "." here is any byte but NUL.

I'll add a length-taking entry point, reply_judge_check_bytes. It builds a std::string from the pointer and length and matches over its begin/end iterators. The old reply_judge_check becomes a thin wrapper that uses strlen, or 0 for a null reply, so C-string callers behave as before. For the wrapper I need a filler that takes every byte. "(.|[^.])*" does that: a negated bracket of "." covers NUL, and together the two arms cover everything. An empty expression still becomes just that filler. I keep the recursion guard and the regex_error catch as they are. The extra alternation may push the matcher toward "too complex" on long replies, and in that case the reply is judged bad.

The header needs the new declaration, and callers holding byte buffers should probably switch to it. That still needs a look. Tests should cover: a reject rule hitting text after an embedded NUL; an expect rule whose match spans a NUL; a null reply with zero length; and the C-string wrapper still stopping at NUL, as it does now.